The CPU probe that chooses between the CRC kernels reads cpuid and XCR0 and makes its decision in one step, so the only test of it compares against whatever machine runs the suite. No test can check that a missing instruction set or a disabled register state stops a kernel. One example is a CPU with AVX-512 whose operating system does not save ZMM state. I want that decision testable in isolation on x86-64, with every required bit covered. Runtime behaviour should stay the same: the same kernel is picked on real hardware.

Today `probe()` calls `__get_cpuid` for leaf 1 and reads XCR0 when OSXSAVE is set. It then works out `clmul` from SSSE3, SSE4.1, PCLMULQDQ and the XMM state bit. If that holds and XCR0 has every bit in `kXcr0Avx512`, it queries leaf 7 and works out `vpclmul` from AVX512F/BW/VL and VPCLMULQDQ. The result is cached in `features()`. The logic is correct as far as I can tell, but it is tangled with the instructions that read the hardware. A test can only confirm that the probe agrees with the compiler on the build host. It can never show what happens when, say, the opmask or upper ZMM state is off while the CPUID bits are on.

The fix is to split the probe into two parts. One part is a plain record of the raw inputs: leaf 1 ECX, whether leaf 7 exists, leaf 7 EBX and ECX, and XCR0. The other part is a pure function from that record to the feature pair. The record and the features struct move into the header so a test can build reports by hand. `probe()` then only gathers the raw words and hands them over. I considered something lighter, such as parameterising `probe()` with injectable cpuid callbacks, but a value type is simpler to fill from a test table and keeps the decision readable as one boolean expression.

The record changes when the probe queries hardware. The probe no longer skips leaf 7 when `clmul` is false or XCR0 lacks AVX-512 state. It always asks and records whether the query succeeded, because the pure function needs all inputs regardless. I believe this is harmless: `__get_cpuid_count` returns zero when the maximum leaf is below 7, and `hasLeaf7` captures that. XCR0 is still read only when OSXSAVE is reported, since `xgetbv` would fault otherwise. The pure function itself ignores `xcr0` without OSXSAVE and assumes XMM state only, as before. If leaf 1 fails, the probe returns default features, matching the old early return.

A small `has_all` helper makes each mask check read as "all of these bits". The new `vpclmul` condition requires `clmul`, OSXSAVE, the full `kXcr0Avx512` mask, leaf 7 presence, the three AVX-512 bits and VPCLMULQDQ. That is the old chain flattened. The helper and the XCR0 constants stay in the anonymous namespace. The public function is defined outside it but inside a `RERAZERA_CRC_X86` guard, since it uses the cpuid.h bit macros.

One loose end is that the declaration in the header is unguarded and documented as x86-64 only, while the definition depends on `RERAZERA_CRC_X86`. The test guards on `__x86_64__`. I should check that the macro is always defined on x86-64 builds, or the test will fail to link on such a build.

The test should be a table built from an all-features report, with each row removing one thing. Rows should drop each of SSSE3, SSE4.1 and PCLMULQDQ, which kills both kernels. Dropping OSXSAVE should leave `clmul` but not `vpclmul`. Clearing the XMM state bit kills both. Clearing the YMM, opmask and each ZMM bit in turn kills only `vpclmul`. Further rows cover a missing leaf 7, each AVX-512 bit and VPCLMULQDQ, and an all-zero report. The ZMM state value in the test should equal `kXcr0Avx512`, 0xE6, so the full row really enables everything.